When mksfx builds a self-extractor, non-ASCII entry names are not written in one well-defined encoding. Names taken from an existing zip without the UTF-8 mark (general purpose bit 11) are copied byte for byte, so a CP437 name from a DOS or Windows tool comes out as the wrong characters. Every non-ASCII name should instead be written as UTF-8 and carry bit 11 in both the local header and the central record. Unmarked zip names should be read by the host that made them, with one line saying how many. Folder names that are not valid UTF-8 should be refused, naming the path. Otherwise users get garbled file names.

Today ZipSource::ReadEntry keeps the central name exactly as stored and copies the local header flags straight from the file. It then requires the local header name to equal that name byte for byte. Nothing looks at bit 11, so an unmarked name reaches the self-extractor with no hint of its encoding. The folder source probably passes host names through unmarked as well. I still need to check how it treats bytes that are not valid UTF-8.

The cause is the zip convention itself. An unmarked name is CP437 by rule, yet Unix tools commonly write UTF-8 without setting the mark. The self-extractor cannot tell these apart. The "version made by" host byte in the central record is the only clue, and only the builder reads it. So I want the builder to do the decoding once. An unmarked non-ASCII name from a DOS, OS/2 or Windows host goes through a CP437-to-UTF-8 conversion. One from Unix is kept as it is. Either way the entry gets kFlagUtf8Name. I could leave names raw and teach the stub to decode by host, but that puts a CP437 table and the host logic into every extractor. It also leaves two encodings alive in the output. Normalising in the builder means the stub only has to understand marked UTF-8.

Edge cases. A name that is marked but not valid UTF-8 is refused. An ASCII name stays unmarked, because DecodingFor should return kAsIs for it. I still need to check what DecodingFor does with an unmarked Unix name that is not valid UTF-8. CheckEntryName and the later rules must run on the decoded name, since that is the name the extractor will see. Rewriting e.name affects the local-header name check, so it must compare against the saved raw name. The local flags must take bit 11 from the central flags so the two headers agree. The count goes to stderr once, after ReadEntries, using "entry name" or "entry names" as the count requires.

Other parts have to change too. The walker in the self-extractor has to honour bit 11. Where the system takes UTF-8 paths it uses them directly. Otherwise it converts to the ANSI code page and stops the run if the name does not fit. It should also read a Unicode Path extra field whose CRC-32 matches the raw name. The UI state needs to know when a status line names a UTF-8 entry. The header comment of zip_source.h should describe the new name handling.

Python's zipfile marks every non-ASCII name it writes, so the test zip has to be built by hand. It holds four stored entries with one data byte each. The first is a CP437 name from host 0 and the second a CP437 name from host 11. The third is an unmarked UTF-8 name from host 3, and the fourth is a marked one from host 3. The test expects exit code 0 and the line "3 entry names without the UTF-8 mark read as CP437". Each entry's expected UTF-8 name must appear in both the local and central records. Bit 11 must be set in the local flags and in the central flags at offset 8.

A folder build from café.txt and plain.txt must mark only the non-ASCII name. A folder holding "latin\xE9.txt" must fail with a non-zero exit. Its message has to contain the path and "': its name is not valid UTF-8", and no output file may be left behind.